The view keeps communication settings as seven loose fields on the document: protocol, connection, port, speed, parity, data bits and stop bits. Every place that reads or writes them copies the fields one by one. Opening the Communication Settings dialog does this twice, once in each direction. The settings should travel as one value between the document, the store, the dialog and the engine. Message boxes should take the product name from one shared place rather than a literal string. Other views also need to be told when the colour or the condensed choice changes, so they can redraw the sign line.

Today the view's OnCommunicationSettings builds a CommSettings by hand from m_doc.Protocol, Connection, ComPort, BaudRate, Parity, ByteSize and StopBits. It hands that to CCommSettingsDlg, and on Accepted it copies the same seven fields back. LoadCommSettings passes the whole document to commstore::Load. The engine's SerialSettings builds a CommSettings from the document fields in the same way. Each copy is another place where adding or reordering a field can go wrong. MessageBox also hard-codes "Newsglow" as the caption.

The dialog and signlink::Deliver already take a CommSettings type, so I am replacing the seven fields with one member, CTickerluxDoc::Comm. The dialog then takes m_doc.Comm directly, and accepting it assigns dialog.Values() back in one statement. Cancelling leaves Comm untouched, as before. LoadCommSettings passes m_doc.Comm, which means commstore::Load must take a CommSettings rather than the document. I still need to check that change in the store itself. The engine follows: SerialSettings copies the stored value, overrides the port, and corrects speed and data bits. It still writes the corrected BaudRate and ByteSize back into m_doc.Comm after the port is found. The USB check becomes a method on the settings, which is presumably defined on CommSettings itself. I prefer this to keeping the loose fields and adding conversion helpers, because helpers would still leave two shapes of the same data to keep in step.

For the caption I include settings/ProductName.h and build the title from kProductName with fromLatin1. I also emit SignLineChanged after a colour or condensed change, and after OnDocumentUpdate. Whoever draws the sign line then refreshes whenever the document is reloaded or those two choices change. Defaults should probably stay as the document had them (protocol "alpha", port 1, 9600, 7 data bits, "even", 1 stop bit), but that now depends on CommSettings' own initializers, which I need to check.

The tests must move to doc.Comm.*. The Stored() helper in the dialog test can load straight into a CommSettings preset to -1, instead of going through a throwaway document. The existing test should still pin down the key behaviours. The initial load sets ComPort to 4. A cancelled dialog leaves Connection and ComPort unchanged while the store keeps its own values. An accepted dialog replaces the whole group and leaves the document unmodified.